The built-in HTTP server can only hand out files below its working directory. It cannot run a script to produce a response, so anything dynamic has to live behind a separate server. It should be able to run CGI scripts found under the served root, each in its own directory.

A script that hangs must not hold a connection forever. The time allowed should be set in seconds through ORVALIS_CGI_TIMEOUT, the same way ORVALIS_SERVER_TIMEOUT and ORVALIS_SERVER_IDLE work. When the variable is unset or not a positive number, a sensible default should apply.

Today `startServer` passes the result of `platformWorkingDirectory()` straight into `platformOpenRoot` and keeps only the descriptor. `ServerConsole` stores that `root_` fd and the loopback flag, and hands them to `serveHttpRequest`. Everything below the root is reached by fd-relative lookups, which suits static files. A CGI child, though, needs an absolute directory to start in, and the textual root path is thrown away as soon as the fd is opened.

I'll keep the path. `startServer` computes it once into `rootPath` and opens the root from it. The console takes it as a new constructor argument and stores it as `rootPath_`. `serveHttpRequest` gains a `const std::string& rootPath` parameter, declared next to the `rootFd` parameter in the header. I could instead recover the path per request from the fd. But the new `platformDirectoryBeneath` helper already uses the given root path in two ways: it returns it as-is for an empty or "." directory, and it checks the resolved directory against it as a prefix. So the caller needs the exact string that the root was opened from, and capturing it at startup is the simplest way to get that. The console is a function-local static constructed once, so the path lives as long as the fd does.

For the timeout I'll add `cgiTimeoutMs` to `ServerConfig` with a default of 30000, matching `requestTimeoutMs`. In `loadConfig` it is read with the same pattern as the other timeouts: ORVALIS_CGI_TIMEOUT is taken only when `atoi` gives a positive value, then multiplied by 1000LL. An empty, zero, negative or non-numeric value leaves the default in place. Like the neighbouring lines, it parses the string twice. That is harmless, and I'll keep it consistent with them rather than change style in one place.

Elsewhere, the request handler has to spawn the script, with its output captured in an unlinked private temp file and read back with a cap. That code probably lives in the HTTP serving file and still needs its own review. Tests should check several things. ORVALIS_CGI_TIMEOUT in seconds sets `cgiTimeoutMs`, and bad values keep 30000. Plain file serving behaves as before with the extra argument. A script in the root and one in a subdirectory each start in the matching absolute directory. A script that outlives the timeout gets cut off rather than stalling the connection.